The depth-of-field chart builds several series per f-number: the band, a dots series for the table's distances, and a hyperfocal line. It also keeps separate text items for the labels. This makes the chart's series list three times the number of f-numbers. Each f-number should be a single legend-visible band. The dots, hyperfocal marks and axis labels should be drawn apart from the series, and tests should reach a band by its curve rather than by its position in the series list.

Today TFormGraphique keeps, per curve, upper and lower line series, an area series, a QScatterSeries of dots and a QLineSeries for the hyperfocal. It places QGraphicsSimpleTextItem labels itself. The test relies on that layout. It expects 3 × nDia series and finds the band of curve 7 with series().at(3 * 7). I am moving the dots, hyperfocal marks and axis labels into a separate ChartMarks drawer, so the chart's series list holds one band per f-number. Bands will also be drawn in a drawing order (m_order) that need not match curve order. Indexing series() by position would then be wrong even without the factor of three.

So I am adding a public band(int curve) that returns the QAreaSeries of a curve, indexed like chartData().curves. The test will use it for the silver f/64 band and for the legend-toggle band. The count check becomes series().size() == nDia. The dashed silver pen and the legend marker click behaviour should stay as they are. Other uses of series positions or of the removed members still need a look.